When a session loads a document without a test setting the font hook, it cannot tell whether the document's font exists on this computer, so a missing font is not handled. A font the system lacks should be shown in Arial, and that Arial should be drawn in a metric-compatible face such as Liberation Sans. The document inspection tool should report the font the program actually draws, plus the stored name it replaced.

Right now DocumentHooks::fontInstalled is an empty std::function, and only tests fill it in. The inspection tool keeps its own private FontInstalled helper, which does a case-insensitive scan of QFontDatabase::families(). RunInfo special-cases Arial as "never missing" and passes a bool to InfoText, which appends "(nicht installiert, angezeigt als Arial)". So the knowledge of which face is really drawn lives only in the tool, and a session outside tests has no default answer. I'll move the check into a shared installed_fonts header with IsFontInstalled and DrawnFontFamily, and make IsFontInstalled the hook's default so tests can still override it. The tool then loads through the same path. It sees the document already falling back to Arial, so LoadForInspection must capture the name the file stores from the scratch read into storedFontName. InfoText prints "(dargestellt als …)" when the drawn family differs from the font name. It adds "; im Dokument: … (hier nicht installiert)" when the stored name differs from the font name.

The session test should pin down four things. A missing "Nirgendwo Sans" loads as "Arial". The check is case-insensitive, tested by upper-casing a real family name. When Liberation Sans exists, "arial" counts as installed and DrawnFontFamily("Arial") yields "Liberation Sans". That last part is guarded because CI machines differ. A tool test should check the info line's prefix and suffix.